Two tests for the program start, endlessPackageStopped and stopWhileAPackageWaitsForTheDatabase, each contain the same twenty-line timer routine. It watches the steps window and clicks its 停止 button once a label shows a given phrase. The only differences are the phrase and the string that receives the label's text. Any fix or tweak to how the tests find the window, its buttons or its labels must be made twice, and the next test that needs this would paste it a third time. The watcher should exist once and be reusable, and both tests should behave exactly as they do now.

Both tests create a local QTimer called clerk and connect a lambda to its timeout. The lambda walks QApplication::topLevelWidgets. For each widget it looks for a visible QPushButton whose text starts with 停止, and skips the widget if the widget itself is invisible or has no such button. It then scans the widget's QLabels and copies the text of any label containing the phrase into a caller-owned QString. If that string is still empty, it moves on. Otherwise it stops the timer, clicks the button with QTest::mouseClick and returns. The interval is 20 ms. The only differences between the two copies are the phrase ("第 2 步" in one, "正在等待" in the other) and the name of the string (doing or said).

I want a free function at file scope, next to holdDatabase and rowsWritten. It takes the timer, the phrase and the output string. It sets the interval, connects the same lambda and starts the timer. The caller still declares the QTimer and the QString. I prefer that to a helper that owns its own timer. The timer's lifetime then stays tied to the test's scope, as it is now. The call also drops in at the spot where the timer is started today, before ScriptedDialogs and ProgramStart are built. A small class wrapping the timer would work too, but it adds a type for something that is only a connect and a start.

The captures need care. The original uses a blanket [&], which is fine inside the test body. Inside a helper, the lambda outlives the call that sets it up, so the needle parameter would dangle if captured by reference. I capture the needle by value, and the timer and output string by reference, because both live in the test and outlast every tick. The helper also relies on the caller's string starting empty, since emptiness is how it tells that nothing has matched yet. Both callers declare a fresh QString right before the call, so that holds. I keep two quirks of the current code unchanged. When several labels match, the last one scanned wins. The visibility test on the window comes after the button search rather than before it. Changing either would go beyond sharing the code.

Nothing outside the test file has to change. The helper uses QApplication, QPushButton, QLabel, QTimer, QTest and std::find_if, all of which the lambdas already use here, so the includes should already cover it. A short comment above the helper should say what it does: watch the steps window, click 停止 once a label shows the phrase, and keep that label's text.

No new test is needed. The check is that both existing tests still pass unchanged. In endlessPackageStopped, the stop must still happen during 第 2 步 and doing must still hold that label's text. In stopWhileAPackageWaitsForTheDatabase, said must still capture the 正在等待 text while the other process holds the database. If the needle were captured by reference, both tests would probably fail or behave erratically, so a clean pass also confirms that the capture is right.